The frame-time benchmark chooses an output mode by setting a process-wide mode word and then starting a run. It also keeps its own table of mode names and window sizes. That table copies what the game already knows, so if a mode is added or a size changes, the benchmark silently goes out of step. It also depends on global state that the other tools are moving away from. The benchmark should get its modes and window sizes from the game's own list, and pass the mode directly to each run it starts, including the restarts that keep a fight going. The printed table should still label each row with the mode's word.

Right now `play` takes the mode as a `std::string_view`. It calls `set_process_mode(mode)` and then `start_run({1765000000, 0})`, and when the screen leaves `Screen::Fight` it starts a new run the same way. The run picks up its mode from that process-wide setting. In `main` there is a local array of four pairs: "og" at 960x720, "hd720" at 1280x720, "hd1080" at 1920x1080 and "hd4k" at 3840x2160. Each iteration opens a window at that size, plays both passes, and prints the row with the name. Those sizes have to agree with whatever `target_window_size` gives back for the mode, and nothing checks that they do. That duplicate table is the real problem.

`start_run` now takes an `OutputMode` alongside the clock, and there is a `kOutputModes` list of `OutputModeInfo` that carries `mode`, `window` and `word`. So `play` should take an `OutputMode` and pass it to both `start_run` calls. Passing it on the restart call matters too. Without it, the benchmark would quietly fall back to some default mode partway through the timing loop and mix numbers from two resolutions. In `main` I loop over `kOutputModes` and take `config.width` and `config.height` from `mode.window`. I could keep the local table and map each name through `mode_from_word`, but that keeps the duplication I want gone. It would also drop any mode the game adds later. Iterating the game's list means the benchmark covers exactly the modes the game ships.

The printed label comes from `mode.word`. It is probably a `string_view`, so `%-7s` needs a terminated string; building a `std::string` and calling `c_str()` handles that. A side effect is that the row order and row labels now follow `kOutputModes`. If a word there is longer than seven characters, the column will stretch. The `<string_view>` include can go, since nothing in the file uses it any more. I should check that the header providing `kOutputModes` arrives through the existing includes; `game/run.h` probably pulls it in, but that needs a look.

The other tools are moving the same way. The input-storm tool parses `--mode` through `mode_from_word`, the pixel test runs over `OutputMode`, and the icon tool uses `OutputMode::Hd720`, so this benchmark is one of the last callers of `set_process_mode`. The benchmark has no test of its own. The points worth pinning down elsewhere are that a restarted run keeps the mode it was given, which input-storm now checks against `render_settings.preset`, and that `target_window_size` for each mode matches `mode_info(mode).window`, so the window the benchmark opens matches the frame the game draws.